Several source and test files in the tree are not in the shape the project's formatter produces. Running the formatter over them rewrites include blocks and long brace-initialised lists, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought to the formatter's output with no change in behaviour. The hint-stream test in particular must still expect exactly the same bytes, property by property, so the formatting pass proves nothing about the stream format has moved.

The hint-stream test file has two things the formatter would rewrite. Its include block lists "temp_dir.h" before "record_file.h", which is not alphabetical. Its brace-initialised data is packed densely. The expect_in_order calls put several name/bytes pairs on each line. The HintSettings designated initialiser in EveryPropertyRoundTrips puts up to four fields on each line. Several expected values are written as two adjacent string literals on one line, such as "\x07\x07" "clBlack". None of this is wrong for the compiler, but the formatter lays these lists out one element per line, so the file never stays clean.

The fix is to take the formatter's output as it is. I sort the includes, put each pair and each designated field on its own line, and let the formatter break the concatenated literals onto separate lines. I considered fencing these tables off with formatter-off comments so the compact layout survives. That defeats the purpose, though, and the one-per-line form is easier to scan when a single property's expectation changes.

The split literals are the edge case that needs the most care. They exist on purpose. Hex escapes in C++ keep consuming hex digits, so "\x07\x07clBlack" would read the 'c' into the escape and change the bytes. The same is true of "clWhite", "clInfoBk" and "Arial", since 'c' and 'A' are hex digits. The formatter only moves the second literal to the next line, and that is harmless because adjacent literals still concatenate. I must not be tempted to tidy them into one literal. Pieces like "\x07\x0dhiBottomRight" or "\x07\x05quLow" are already single literals because 'h' and 'q' are not hex digits, and they stay as they are.

The std::string literals with the s suffix carry embedded zero bytes, for example "\x0b\x00"s for the empty font-style set and "\x02\x08\0\0"s for Top followed by the end of properties. They must keep their suffix so the zeros are not cut off. The trailing comments also have to stay on the pair they describe: "-13 in one byte" on Font.Height, "empty set" on Font.Style, "500 in two bytes" on Delay, and the end-of-properties note on Top. In the one-per-line layout each comment sits after its own entry, which reads better than before. The order of pairs inside expect_in_order matters, since the helper checks sequence, and the formatter does not reorder elements.

The same treatment goes across the other files the formatter touches. Other test files get the same include reordering so "temp_dir.h" sorts after "store.h". The colour and name tables in the stream code get reflowed, and so do the one-line case labels in read_value. I keep this file's edit strictly to layout. No expectation, offset or initial value changes. The substr offsets 0, 46 and 58, the size check against "\x03Top" plus 8, and every HintSettings value such as font_height -300, delay 70000 and left -5 stay exactly as written.

No new test is needed. What pins this down is that the existing HintStream tests still compile and pass with identical byte expectations. The check is that the designed-values test matches the same tag sequence and the round-trip test still reads back every property. After that, running the formatter again over the file should produce no further change.